In the chart grid, a single click on the current figure followed by typing replaces the figure, as it should. A double click on that cell does not work the same way. The editor is already open when the second click arrives, so the whole figure is not chosen, and whatever is typed next does not cleanly replace it. Both gestures should work: a click then typing replaces the figure at once, and a double click then typing also replaces it. Neither should lose the first typed key.

Right now the grid's edit override opens the editor the moment the current cell is clicked. That was done because the toolkit's own wait for the double-click interval treated a key typed in that gap as a keyboard search, so the first character was lost. The side effect is that a double click's second press lands inside an editor that is already open. The editor then behaves like a click in a line edit and does not choose the whole text. So a double click followed by "80" does not turn the stored 750000 into 800000.

I want to keep the toolkit's double-click behaviour, where the editor opens with the whole text chosen, without bringing back the lost key. My plan is to defer the click-open myself. A QBasicTimer and a QPersistentModelIndex remember the clicked cell, and timerEvent opens it once the double-click interval passes. A double click in the meantime goes through the normal trigger. keyPressEvent opens the pending cell at once and passes the key on as its first character. Going back to the toolkit's wait is not an option, because that is exactly what lost the key.

There are edge cases to handle. The pending cell may vanish or the model may reset during the wait, which the persistent index should reveal. A double click or a key has to stop the timer so the cell does not open twice. A different cell becoming current should cancel the pending open. I also need to check the other grids that share this class.

The test should pin down the sequence on one cell: click, type 75, stored 750000 and shown "75.00"; then, still on the same current cell, double click, type 80, stored 800000. I'll move the database read into a small lambda so it can be checked twice. I'll also use the fixture's type helper instead of raw key clicks, assuming it types and commits with Return as the old code did.